When the MIDI output refuses a piece of a paced (slow) dump, for example because the box was unplugged or its sequencer client or JACK server went away, the paced send cannot tell and keeps ticking. It should notice the refusal, end the send at once, and remember how many bytes were still to go. Only then can the window say the port was lost and show what is left. A refused header should end the send immediately, and a fresh start should begin cleanly.

Today PacedSend takes a sender callback that returns nothing. It hands over the header on start() and then one slice per tick(), with no way to learn that the output refused a piece. When a box disappears mid-send the loop keeps running against a dead port. The window then cannot report the loss, or show how far the dump got, at the moment it happens.

I'll have the callback return a bool. If any slice comes back false, the send stops: sending() turns false, a new failed() accessor reports true, and bytesLeft() keeps the count from before the refused slice, since that slice was not delivered. Further tick() calls must return true without calling the sender again. start() also returns a bool so that a refused header ends things right away. After a refused header, bytesLeft() should equal image::DumpSize. A successful start() or a stop() has to clear the failed state. I prefer this to having the window query the output's error state after each tick, because the refusal belongs to the exact piece handed over, and PacedSend is the one that knows what remains. The window code probably needs updating to react to failed(): it should show the lost port in red, put bytesLeft() into BytesToSend, and disable the slow-send button. Those parts still need a look.

The existing order test's lambda must now return true. I'll also pin down that a completed send shows 1537 bytes left again. A new test refuses the hundredth handoff. That is the header plus 98 accepted slices, so the loop should see 98 false ticks, then failed(), not sending, and 1537 - 98*3 bytes left. An extra tick must not call the sender. After that the test covers a refused header, then a clean restart, then stop() clearing failed().